The socket layer hands out new TCP sockets as bare int descriptors and leaves closing them to every caller. Each failure path has to remember to close them, and each user has to pair creation with a manual close. SocketConnectIPv4 already repeats close calls on its bind and connect failure paths. The HTTP server and the loopback test fixtures manage listener, client and server descriptors by hand. What is wanted is that every socket the layer creates, connects or accepts comes back owned, so it closes itself when dropped, and calls on an already open socket keep taking a plain descriptor.

Today SocketCreateTcp returns an int, mapping any negative result from socket() to INVALID_SOCKET_FD. SocketAccept writes the accepted descriptor through an int pointer after setting TCP_NODELAY. SocketConnectIPv4 creates a socket, optionally binds it to fromAddress, and connects. On each failure after creation it calls close itself before returning INVALID_SOCKET_FD. SocketClose exists only so callers can close what these functions hand them. Ownership lives in conventions, not in types.

The fix is to make the three functions that produce a descriptor return the project's ScopedFd owner. SocketCreateTcp wraps socket() directly. I am assuming an empty ScopedFd tests false and get() returns -1, which is how INVALID_SOCKET_FD behaved. SocketAccept takes a ScopedFd pointer: it resets it first so a failed accept leaves it empty, then resets it to the new fd on success. In SocketConnectIPv4 the early returns become plain empty returns, because the local owner closes the socket as it goes out of scope. That removes the repeated close calls. I keep the other calls (bind, listen, recv, send, shutdown, getname, wait) taking int. They act on a socket without owning it, and the HTTP server keeps a set of raw connection descriptors that it shuts down on Stop. SocketClose goes away, since an owner's reset does its job. INVALID_SOCKET_FD stays for the int-taking calls.

I considered leaving ints in place and adding RAII only at the call sites. That would keep the failure-path closes inside SocketConnectIPv4 and leave every new caller free to forget. Returning the owner from the functions that create descriptors puts the rule in one place.

Callers have to follow. The HTTP server's worker state needs its listen descriptor held as a ScopedFd, with GetPort and Stop using get(). ConnectionParam should own its socket. Workers still close under the lock after removing the descriptor from the connections set, and I need to check that path. The test Connection helper duplicated in the TcpTable tests becomes a shared LoopbackConnection. Its destructor goes away, and closing a single end becomes reset(). Anything else calling SocketClose or passing an int* to SocketAccept will fail to compile, which is useful for finding them.

Tests should pin down three things. A failed SocketConnectIPv4 (bad address text, unusable fromAddress, refused connect) yields an empty owner. SocketAccept leaves its out-parameter empty when it does not return Accepted. A loopback connection built from these calls still works, and resetting one end shows the peer as closed.